The "Support older cameras (from the next start)" checkbox in Preferences' General page does nothing when cameras are driven through libgphoto2. That library already handles old and new Nikon bodies alike, yet the box stays enabled and gives no hint that it is inert, so users may toggle it expecting a change. With libgphoto2 in use, the box should be disabled and the reason stated right next to it. With Nikon's modules in use, it should work as before.

Right now buildGeneralPage adds the legacy-support checkbox straight into otherForm through check(kEnableLegacySupportKey, …) and never looks at which camera backend is active. The setting only picks among Nikon's camera modules, so under the Gphoto module set it has no effect. I will keep a pointer to the box. When activeModuleSet() reports ModuleSet::Gphoto, I disable it and add a word-wrapped QLabel in a slightly smaller font as the next row, explaining that libgphoto2 covers older bodies too. I will also copy that text into the checkbox's tooltip, because disabled controls are easy to skip past. I prefer this to hiding the box, since hiding would only leave users wondering where the option went. Giving the note an object name, legacySupportNote, lets a test find it. This file needs to include ModuleLoader.h.

The test should build a MainWindow under each module set, Gphoto and Simulated, and open Preferences. For Gphoto it should check that the box is disabled, the note is visible and mentions libgphoto2, and the tooltip matches the note. For Simulated it should check that the box is enabled and there is no note. The existing fixture probably has to pin the simulated module set so its own expectations don't change.